Every pending-cycle flush and apu note in the interpreter's step loop converts master cycles to sound-unit ticks with a double multiply and divide. That division is paid on every write. The cost should go away, but the running sound budget must keep exactly the same values bit for bit, or the sound ticks drift.

Right now interp_apu_note and interp_apu_flush both add (double)apu_pending_cycles * 17088.0 / 357368.0 to console->sound_budget. The budget is a running double, so any change to how a term is rounded gives different sums and different ticks taken. A reciprocal constant would be cheaper, but it rounds differently. Instead I fill a table once at startup for small cycle counts, computing each entry with the same operations in the same order. The counts a step hands over are probably only a few hundred, so 512 entries should cover them. Anything at or above the table size falls back to the direct expression.

I'll expose the lookup as interp_sound_budget_of so a test can check it. The test compares it bytewise (memcmp) against n * 17088 / 357368 for every count below 5000, which crosses past the table. The operands go through volatile so the compiler can't fold the reference value. The test also checks that a full frame's 357,368 cycles gives exactly 17088.0.